Deriving a dark scheme is slow. For every lightness step it tries, DarkVariant runs the full gamut-mapping chroma search, even though most steps plainly cannot reach the needed contrast yet. Those steps should be skipped cheaply, and the chosen colours must stay exactly the same as today.

At the moment OklabToColor is the only way to learn a step's luminance: it runs GamutMapToSrgb's chroma search and then PackSrgb. DarkVariant calls it for every lightness step, both when it moves the background and when it moves each text colour. I want a declaration in the header for a cheap bound on the luminance that the mapping would produce. If the colour is inside sRGB, rounding is the only effect. If it is outside, the search only clips colours between the first out-of-gamut chroma and the colour's own chroma. Along that chroma line each linear channel is a cubic in c. Bounding that cubic over equal pieces, then clipping, widening by the 8-bit rounding slope and noise, and converting to luminance gives a safe interval. The caller picks the piece count, so it can trade tightness against cost.

I won't write a cheaper approximate mapper, because any approximation could change which step gets picked. A bound only skips steps that provably cannot reach the target, so the results stay identical. There are edge cases. L at or above 1 gives {1,1}. L at or below 0 gives {0,0}. Zero chroma leaves k at zero. Other changes: LinearLuminance gets shared with the contrast code, and PackRgb/SplitPacked get used in OkLab. Tests should check that the bounds contain RelativeLuminance(OklabToColor(lab)) across many in-gamut and out-of-gamut colours and piece counts, and that DarkVariant gives the same output as before.